The convert command writes to standard output through its own hand-rolled write loop that handles EINTR and short writes. Other output paths likely need identical behaviour, so the loop should live in one shared place, with the same error message and the same reporting of a zero-byte write.

Right now to_stdout flushes stdout and then loops over write on STDOUT_FILENO. On EINTR it retries. Short writes advance the pointer. When write returns zero or a negative value, it prints "cannot write to standard output" with strerror, using EIO when nothing was written. I want the loop itself to live in the shared xrq5_output header as write_all(fd, data, size), which returns a bool, so other code can reuse it instead of copying it.

The tricky part is errno. The old code chose EIO itself when write returned zero. The shared helper probably only leaves errno set when write actually fails. So before calling it I set errno to EIO, which keeps the message meaningful for a zero-byte write. I still need to check that write_all keeps the EINTR retry and does not clear errno on any path. A test should force a zero-length write or a closed descriptor and check the message text and the false return value.